Throughout the CComplex test suite, every bit-exact comparison of a whole complex value is written out by hand as two float comparisons joined with "&&": real against real, imaginary against imaginary. This is repeated in the default-value, division, extractor and round-trip tests. It is noisy, makes long assertion lines, and is easy to get wrong, for example by comparing real with imag or leaving one part out. Tests should be able to state "these two complex values have identical bits" in one readable check, with the same strictness as today, including telling 0.0 from -0.0.

The test file has a helper `sameBits(float, float)` that compares two floats with `std::memcmp` over `sizeof a` bytes. That strictness is intended. It tells `-0.0f` from `0.0f`, which plain `==` cannot do, and the division tests depend on it, since they feed `CComplex(0.0f, -0.0f)` as a divisor and expect an exact positive zero back. But every place that wants to compare a whole `CComplex` calls the float helper twice and joins the calls with `&&`. There are eight such places, and in `WriteReadWriteKeepsTheText` the condition even wraps onto a second line inside an `if` that also counts mismatches.

The fix I want is an overload `sameBits(const CComplex&, const CComplex&)` that returns the conjunction of the two part-wise float checks. It reuses the existing float overload, so the exact memcmp behaviour stays in one place. Overloading keeps the name the tests already read as "bit-identical", and overload resolution picks the complex version for complex arguments. I considered a single memcmp over the whole `CComplex`, but that would also compare any padding and would assume something about the layout. Comparing the two members through the float helper avoids both risks, so I'm rejecting it. I also considered adding an `operator==` to the class, but that changes the product's interface for a test-only need, and a natural `==` would make `-0.0f` equal `0.0f`, which is the wrong semantics here.

At the call sites, the expected side becomes a constructed value such as `CComplex(0.0f, 0.0f)`, `CComplex(7.0f, -7.0f)`, or `CComplex(c.real, c.imag)` in the extractor table. This relies on the two-float constructor storing its arguments unchanged, including the sign of zero. The zero-divisor tests already construct `CComplex(0.0f, -0.0f)` as a divisor, which suggests the constructor does that, but I should confirm it doesn't normalise. If it did, comparing against a constructed `CComplex(0.0f, 0.0f)` would quietly weaken the check. Where both sides are already `CComplex`, as with `x` against `c.x` in the division test and `y` against `exact` in the round trip, the call just takes them directly.

Diagnostics stay the same. The streamed messages (`text(z)`, `bufferThrows`, `<< c.text << " -> " << read.value`) and the hexfloat `ADD_FAILURE` still print the individual parts, so a failure is no less informative.

One subtlety is in the round-trip loop. The original condition was `!(a && b) && bitMismatches++ < 5`. The new `!sameBits(y, exact) && bitMismatches++ < 5` keeps short-circuiting, so the counter only increments on a real mismatch and the cap of five reports still holds. There is also a lookup question: the new overload takes `const CComplex&` and sits right after the float one, so a call with two floats still resolves to the float version with no ambiguity. Two CComplex arguments can't convert to float, so they always resolve to the new overload.

No production code changes. The tests should pin exactly what they pinned before: that defaults are positive zeros, that division by zero yields positive zeros and leaves the dividend untouched, that failed extraction leaves `(7, -7)` bit-for-bit, and that write-read-write reproduces the value. After the edit I'll run the suite and make sure every test still passes. I'll also briefly break one expectation, for example by expecting `-0.0f`, to confirm that the complex overload really tells zero signs apart.